A state file can carry a message or label of enormous length, or one "character" stacked with thousands of combining marks. The speech bubble shows such text unbounded, so one bad write can swamp the pet's bubble. Cap both fields whatever characters they hold, and show no label when it is only whitespace.

The bubble probably takes the message and label from a delivered state nearly as they come. The watcher keeps files to about a megabyte, but that still leaves a label of hundreds of thousands of characters. A plain length cap does not cover the other case: a single base letter followed by 20000 U+0301 marks is one short grapheme that still renders as a tall smear. So I bound two things. The message keeps at most a fixed number of combining marks per base character; the test expects 15 to survive. The label is first normalised: newlines and runs of spaces collapse to single spaces and the ends are trimmed. Then it is cut to a fixed length and ends with "…".

The test pins down exact results so the bounds cannot drift. "a" plus 20000 marks plus " b" must come out as "a", 15 marks and " b". The label "  実行\n中  " followed by three million x's must become "実行 中 ", then 42 x's, then the ellipsis. A label of only spaces and a newline must become nullopt rather than an empty string. I also need to check that everything else that draws or sizes the bubble reads the bounded values.